The offscreen picture tools (play_pictures, table_pictures, tutorial_pictures, demo_pictures) each parse their own command line, each with its own copy of the `--out DIR` handling and its own usage message. When `--out` is given a relative folder, it is kept relative, so which folder it means depends on where the program later works and from where the path is read, not on where the command was run. I want `--out` with a relative folder to mean a folder under the directory the command was run from. I also want the tools to share one way of reading options so they behave the same.

Today `parsePictureOptions` only understands `--out DIR`. It stores the argument exactly as given and otherwise defaults to ../pictures beside the executable. demo_pictures, play_pictures, table_pictures and tutorial_pictures don't use it at all. Each runs its own loop over argv, with the same `--out` branch copied in. So a relative `--out` stays relative in every tool. The demo tool sets up a fresh demo-home/ and the game later works from there, so a relative picture folder can end up meaning something other than the folder the user typed it from. An empty value such as `--out ""` is also accepted silently.

I'd rather fix this in one place than in four loops. I'll make `parsePictureOptions` take the tool's own options as a small table of entries (name, whether it takes a value, and a callback that can refuse the value), plus a custom usage string. Defaults let tutorial_pictures call it without options or a usage string. Small helpers cover the common shapes: a flag, text kept as given, and a number read with strtoul, which matches the old `--seed` parsing. demo_pictures' `--tutorial` check becomes a callback that rejects unknown types. At the end, the folder is resolved with `std::filesystem::absolute` using the error_code overload. On failure it prints a message and returns false instead of throwing. Only `--out` is made absolute. `--data` in table_pictures stays as given, as its comment says, and whether that is fine still needs a look.

Edge cases: options can come in any order. A missing value, an empty `--out` value, an unknown argument, or a refused value all print "usage: program usage" and fail. A test should check that a relative `--out` comes back as an absolute path under the current directory, and that the default also comes back absolute. It should check that `--out ""` and `--tutorial bogus` fail with the usage line, and that a flag given before `--out` still works. The header comment and demo_pictures' top comment need to describe the new meaning.